The helpers that read a zip entry out of a written .xlsx and check text for a substring sit in the xlsx engine tests and belong to that namespace. Other tests, such as ones that save a workbook copy through automation, should be able to use them without reaching into xlsx test internals.

Right now this xlsx test includes tests/engine/xlsx/xlsx_file.h and pulls in zipEntry and contains through a bare testing:: qualifier, which resolves to tallowby::engine::xlsx::testing. The header also drags in QTemporaryDir, even though the helpers themselves only need cstdio and string. I'm moving the header to tests/support/zip_entry.h, beside test_paths.h, and putting it in tallowby::testing, because the helpers have nothing xlsx-specific about them. Other code that now produces .xlsx files, like the new saveWorkbookCopyAs that saves a copy through a scratch folder, will want the same checks.

Inside tallowby::engine::xlsx, a bare testing:: would still reach tallowby::testing through the enclosing tallowby namespace, but the using-declarations spell out the full tallowby::testing name. Because the header stops including QTemporaryDir, this test has to include it directly. Any other file that included the old header probably needs the same two edits, and I still need to look for those. The behaviour of the tests should not change.